The test that checks what the module writes to the log has its own private message recorder. It keeps only the bare text of each message and drops the category. Tests elsewhere need the same recording, and they need to see which category wrote each line. Some checks must also read every line the module can write, including its debug and info lines, which are normally off. Recording should be shared test support, not copied into each test.

Today the recorder sits inside one test file as a local class. It holds a static mutex and a static pointer to the live line list, and installs a Qt message handler that appends only the message text. That is enough for one suite's warning checks. But a line without its category cannot show that a warning came from, say, plyx.api. Also, no test can see the module's debug or info output unless the environment turns those categories on. I am moving the class into the module harness so any test can use it. It keeps the same guard design, with a file-local mutex and pointer in an anonymous namespace instead of static inline members. Each line is stored as "category: text", with an empty category when the context has none. The message type is still ignored, so every type is recorded.

The optional everyModuleLine argument sets the filter rules to "plyx.*=true" while the recorder lives. On destruction it clears them by setting an empty rule string, and it does this before restoring the previous handler. Clearing rather than restoring assumes no other test set rules first; that probably needs a look. The old local class and its include of <mutex> must leave the test file. Tests should pin the "category: text" form, that debug lines show only with the flag, and that the previous handler is back afterwards.